Every spot that looks up a registered module class by name and finds it missing builds its own "X is not initialised" RuntimeError by hand. This is repeated and easy to get out of step. The error should be raised one consistent way everywhere, including in the base module's port setup. The util headers should also move to their runtime location.

Right now BaseModuleObj::cinit calls class_by_name("PyZtPort"), and if that returns null it formats a RuntimeError inline with PyErr_Format and returns -1. The same pattern is copied in the port's make_empty, in the maker-dispatching get, and in the callback manager's make_event_view. Each copy writes its own message, so the wording can drift. I'll add one helper beside class_by_name in the class registry, initialised_class, which does the lookup and, on a miss, sets the error through raise_not_initialised. Callers then only check for null and return their own failure value. Here that value is -1, because cinit is an init-style hook. Elsewhere it is nullptr. I'm not changing class_by_name itself, because some callers probably probe for a class without wanting an exception set. document_result_getitem is one example: it treats a missing class as nothing to do.

The include moves from util/pyzt_base.h to runtime/pyzt_base.h at the same time, along with the matching headers elsewhere. The files themselves must really be moved for this to build. A test should construct a module wrapper before PyZtPort is registered. It should check that a RuntimeError is raised with the shared message, and that the exception is not replaced by a generic "returned NULL without setting an error".